gridpick handles only a narrow class of GRIB fields. It refuses any field with more values than its fixed value array holds, and it cannot write quasi-regular (reduced) grids. Values stored along meridians come out in that order. A second-order or complex spherical-harmonic packing is reported only as a bare codec error code, and the codec prints its own messages alongside gridpick's. Larger fields and reduced grids should decode and come out as ov data sets with values in rows. Anything that is still refused should get one clear "; passed over" line from gridpick saying why, with no codec noise.

Today `decode` hands the codec a fixed `std::int32_t *` buffer sized `GP_IGRIB_WORDS` and a fixed `decoded_data` of `GP_MAX_VALUES` floats. The codec's own printing stays on. `unpack_data_set` always decodes with "D" and takes rows and columns straight from `ksec2` (`GRIB_K2_NJ`, `GRIB_K2_NI`). It rejects anything with more than `GP_MAX_VALUES` points, or whose count is not rows × columns. On a quasi-regular grid the columns are not constant, so such a field probably either fails in the codec or fails that check. When the value array is too small the codec returns 710 and the user sees "cannot be decoded (code 710)". A 705 from a packing the codec leaves to others gets the same bare text. The header writer then assumes a regular grid in row order.

The fix is to turn the message state into vectors. `igrib` and `decoded_data` start at the old sizes and grow when a message needs more. The grid also needs a plan, `gp_grid_plan` from `gp_grid_plan_of`, made from `ksec2` before decoding. If the plan carries a `refusal`, I pass the field over, naming what it holds, before spending a decode on it. If the plan says `expand`, I decode with "R" so the codec expands the reduced grid itself. The alternative is to interpolate rows myself from the "D" values, but that duplicates what the codec already does. After an expanding decode `ksec2` describes the regular grid, so I re-plan and read rows and columns from the plan. `gp_grid_to_rows` then puts meridian-ordered values into rows using the reusable `scratch` vector.

For growth, I could simply make the arrays huge. Instead, `decode_values` loops: on 710 the codec leaves the count it needs in `KSEC4(1)` (`GRIB_K4_COUNT`), and I resize and retry. The loop must end. It stops when the code is not 710, when the needed count is already no more than the current size (no progress possible), or when it exceeds `GP_MAX_DECODED`. In the last case the 710 falls through to the generic message. Each pass resets the missing value in `psec3` and refills with the not-decoded NaN, so a retry never sees stale values. The integer bit-map second decode reuses the grown array. The grid check compares points against `decoded_data.size()` rather than the constant, and a refusal after re-planning is also treated as not a grid.

Naming refused packings: only on 705 do I read the section 4 flags. If `GRIB_K4_PACKING` is 64, the field is complex spherical-harmonic packing when `GRIB_K4_HARMONICS` is 128, and second-order packing otherwise. Any other flag keeps the coded message. Silencing goes around every codec call in `decode` with `grsprt` off and back on, so "I" decodes in `decode_data_set` are quiet too.

Other code has to follow. `gp_fill_header` should take start and end coordinates, increments and sizes from the plan of the decoded `ksec2`. It should mark `IRREGULAR` grids and point `lats`/`lons` at the plan's vectors. Because `gp_msg.grid` changes with the next field, a pending first component needs its own copy of the plan, and its header pointers must be re-aimed at that copy. `first_component` becomes a vector too. The listing path should pass `buffer.data()` and `buffer.size()` and size its value array from the buffer. `new_transpose_data` now builds its copy from iterators.

Tests should pin down several behaviours. A reduced-grid field should come out as a regular rows × columns data set. A field larger than `GP_MAX_VALUES` but within `GP_MAX_DECODED` should decode, and one beyond that should get the code-710 line. A second-order packed message and a complex spherical-harmonic one should each produce their named "; passed over" line. A refused grid should be named. Meridian-ordered input should end up in rows. Standard error should carry no codec output on these paths. A pending first component should keep correct `lats`/`lons` after the next field is decoded.